The setup stub test file still defines `IsCopyName`, a helper that checks uninstaller copy file names, but no test appears to use it anymore. The file should drop it so it carries no dead code and builds without unused-function warnings.

`IsCopyName` accepts only one exact shape of name. It must be 27 characters long and start with "Uninstallation_". Then come "0000" and four hexadecimal digits, with lower-case letters refused. It must end in ".exe". `UninstallerCopies` sits just above it and lists the copies in a directory. As far as I can tell, the `SetupStubTest` cases now work from that list and no longer check each name against this pattern. A free helper that nothing calls is dead weight. If it sits in an anonymous namespace or is static, it probably also draws an unused-function warning, which could fail a build that treats warnings as errors.

I could instead add a test that uses it. That would tie the tests to the exact naming scheme of the copies, which is a detail of the stub and not something the tests need to pin down. So I delete it, first searching the project to be sure nothing else calls it. `UninstallerCopies` stays. No new test is needed: the file should still compile cleanly and the existing stub tests should still pass.